When the camera is disconnected (or the program is closed) while a video is recording behind a slow compressor such as PNG on a detailed 1600 x 1200 picture, the disconnect waits for the compressor to catch up before letting the camera go. The camera should be released at once and the clip finished in the background with its progress window up, keeping the queued frames. Separately, a soak or scripted run should be able to drive a few window actions from outside: delete all JPG files in the list, and press OK on the open message.

Connect_BtnClick today calls StopRecordVideo() with no argument when a recording is running at disconnect. That path finishes the clip before it goes on, so stopHeadPoll and the rest of the disconnect sit behind the compressor for as long as the compressor is behind the camera. Because the progress work now runs as a job with a non-modal window and the UI thread returns to its one event loop, the disconnect can pass true to StopRecordVideo, so the clip is finished behind the close. The camera is released, and the job carries the clip to the end. I still need to check that StopRecordVideo takes this flag and that a quit waits for running jobs before the program ends. A test should confirm that after an unplug the camera is disconnected while a job is still running, and that the AVI keeps the queued frames or the loss is reported.

The control pipe handler in listenToVirtualCameraControl already maps names to camera buttons and to quit. I'm adding "delete-all-jpg", which calls seams.deleteAllOfListTab(1). Tab 1 is probably the JPG list, but I want to check the index. I'm also adding "ok", which ends the active modal dialog with done(1). It applies only when QApplication::activeModalWidget() is a QDialog. Otherwise the command falls through to the existing "nothing to do" log line, so a stray "ok" does nothing.

The comment over the function has to say that a few window commands are now included. Both new includes, QApplication and QDialog, are needed for the modal-widget lookup.